When a points file holds no real point lines, for example names where the point numbers should be, or the comma-separated sample list that ships with the program, the command-line tool gives the user no clear sign that anything went wrong. Every line that is not a point should count as rejected, and the log should give the reason for each one. The program should then say plainly on standard error that no point was transformed, how many lines were rejected and where the log is, and exit with status 1. Otherwise a file in the wrong format looks like a successful run.

As I understand the reader now, a line that does not start with a number probably counts as a comment and is skipped without a word. So a file of named vertices, or our own comma-separated sample, gives an output with only its title line, a log that names no rejected line, and nothing on standard error. That is the failure I want to make visible. The reader should reject every non-blank line after the title that is not a point, and give the reason in the log: the point number is not an integer, or the fields are not tab-separated (with the line quoted and cut short). Blank lines and whitespace-only lines stay silent.

I could keep a comment syntax, such as lines starting with '*' or '#', and reject only the rest. The reader already treats "no number first" as a comment, so that would be the easy route. But any such prefix is a guess about what users write, and a silent skip is exactly what hides a file in the wrong format. Rejecting every such line, with a reason, makes the count honest. When the count of transformed points is zero, the CLI should print "ningún punto transformado: N líneas rechazadas; vea el registro <path>" and exit 1.

The test needs two inputs. The first is a hand-made file with a title, two named lines and a blank line between them, which should give 2 rejected lines; this also checks that the blank line is not counted. The second is the shipped data/muestra_lista_ed50_utm.txt, read through QUILLON_SOURCE_DIR, which should give 20. For each I check the exit status, the exact stderr sentence, the reason logged for line 2, and the log summary "Número de puntos.....: 0" followed by the rejected count. The log is Windows-1252 while stderr is UTF-8, so the expected strings must use the matching bytes. A vector of cases means this file needs to include <vector>.